The board properties dialog only takes the board size in millimetres. Someone laying out on a hole grid thinks in columns and rows of holes, so today they must work out the millimetres by hand. Nothing warns them when a chosen size puts the board edge through drillings already in the layout. The dialog should also show the size as columns × rows of whole holes, kept in step with the millimetres whichever side is edited. While the size is typed, it should say when the edge cuts through holes of the layout. Both German and English need to be covered.

The dialog today is built from a name field, a size group with width and height, and an offset group with x and y. A defaults button fills in a standard board, and Fill disables the geometry when only the name may change. It knows nothing about the layout, so it cannot count holes or see which drillings a size would cut. RunBoardPropertiesDialog and the EditBoardProperties interface behind it therefore have to carry the layout's hole rectangles. I pass them as a std::vector<Rect> and store them in the dialog as layoutHoles_. Both the real dialogs class and the test fake must match the new signature, and the fake should record the holes it was given. The window code that opens the dialog has to collect the layout's drillings and hand them over, and that caller still needs a look.

For the hole counts I put two QSpinBoxes, "Columns" and "Rows", into column 3 of the existing grid of the size group, with their labels in column 4, beside width and height. This keeps them on the same line as the millimetres they describe. I set the tab order so Tab runs width, columns, height, rows. Because the spin boxes live inside size_, the existing nameOnly handling disables them along with the rest of the size. Their range runs from 0 to MostHolesAcross(). The arithmetic goes in helpers outside the dialog: WholeHoles, WidthForColumns, HeightForRows, CutHoles and CutHolesMessage. Their exact rounding is their own business, so the dialog only wires them up. The test file can then call CutHolesMessage directly to compare text.

The main risk is a feedback loop. Editing the width changes the column count, which fires valueChanged, which would rewrite the width in the locale's format while the user is still typing. A following_ flag stops either side from answering back while the other is being updated. FollowHoles also rewrites only the dimension whose count actually differs from what the current text yields. Changing columns therefore leaves a hand-typed height alone. Both directions go through Answer() so the offset is taken into account, and they format with NumberLocale(language_) so German gets commas.

After every change, ShowCutHoles asks CutHoles how many layout holes the current text cuts and sets the note label from the message. The label is hidden whenever the message is empty. Fill calls FollowMillimetres at the end, so the counts and the note are right as soon as the dialog opens. The textChanged connections are made after FillDefaults in the constructor. Text that does not parse is left to WholeHoles to handle, and I should check what it returns for garbage.

I considered making the hole counts the stored value, but the stored answer stays BoardPropertiesText in millimetres. The spin boxes are only another way to edit it, so the rest of the program is untouched.

The test should open an 80 × 50 board with offset 0 and a drilling on every hole of column 30 in both languages. It should expect 30 columns, 19 rows and a hidden note. Setting the width to 76.2 should give 29 columns and a visible note equal to CutHolesMessage(19, language). Setting columns back to 30 should write 77.47 into the width and hide the note. Setting rows to 10 should write 25.4 into the height. The answer after OK should carry those locale-formatted values. The Columns/Spalten and Rows/Zeilen labels should appear, and the help-opening test needs the extra empty holes argument.